Analysing a multichannel impulse-response measurement is slower than it needs to be when every recorded channel is measured through the same played sweep, as gen writes it unstaggered. Each worker thread builds its own copy of the sweep's inverse. Every channel also rebuilds the wire's per-order windows from scratch, even though these are identical across channels. With many channels and threads this repeats the most expensive setup many times over. The wanted outcome is that a shared sweep's inverse and wire windows are prepared once and reused by every channel. The results must stay exactly as they are now.

Today each `IrWorker` keeps its own `SweepInverse` and remembers which played channel and which recording length it was built for. In `analyseOne` the worker reuses that inverse only when the played vector compares equal and the length matches. So a single worker does avoid redoing it across consecutive channels. But `analyseIrChannels` creates `min(count, machineThreads())` workers, and each of them calls `prepareSweepInverse` at least once for the very same sweep. Beyond that, inside `analyseChannel` the wire removal calls `wireWindow` for order 1 and for every higher order on every channel. It transforms the same wire windows again and again whenever the channels share a sweep and a length.

I want to detect the common case up front and build the inverse once, outside the parallel loop. A helper finds the played channel of the first recorded channel that reaches one through `playedChannelFor`. A second helper checks that every recorded channel that maps somewhere maps to a played vector equal to that one. If none map, or `m.sweep.repeat > 1`, I leave the old path alone. With repeats the code inverts the first repeat and analyses an averaged recording, and the worker deliberately drops its cache there (`inverted` set to null), so I don't want to fold that into a shared inverse. When the check passes, I prepare the inverse with `state[0].fft`, which is safe because nothing runs in parallel yet. The inverse lives as a local that outlives `forEachInParallel`, and every worker gets a const pointer to it. In `analyseOne` a non-null `shared` skips the per-worker preparation, and both `analyseChannel` calls use whichever inverse applies. That includes the second call on the drift-corrected recording.

The alternative the code already hints at would be to widen the per-worker cache, for instance by sharing it across workers behind a lock. That adds synchronisation for something that can simply be computed before the threads start and then only read. A read-only shared object is simpler and makes the second saving possible: caching the wire windows.

For the windows, `SweepInverse` gains a list of per-order transformed windows, plus the transform length and the linear window's end they were made for. A new `keepWireWindows` fills them from the kept wire, using `irTransforms(...).orders` and `framesAfter(...)` for the recorded length. `removeWire` then takes the inverse. It uses the kept windows only when the length and `after` match exactly and enough orders are present. Otherwise it falls back to calling `wireWindow` as before. That guard matters: the analysis on the played clock, or any recording whose length differs, must not pick up windows made for another transform size. The call site in `analyseChannel` has to pass the inverse through to `removeWire`.

There are a few edge cases. The shared inverse is built for `m.recorded->channels.front().size()`, and the old length check is skipped on the shared path. That is right only if all recorded channels have the same length, which is probably guaranteed for one multichannel recording, but I should confirm it. Index 0 of the windows stays empty, because orders start at 1. Recorded channels that map to no played channel are simply ignored by the check.

A test should compare reports for a multichannel measurement with one unstaggered sweep against the per-channel path, and they must be identical, including with drift correction on. It should also check that differing played channels and `repeat > 1` still produce their own correct results. Finally, it should confirm that a length mismatch in `removeWire` falls back rather than using stale windows.